The picture-in-picture render target only gets the picture's size by way of the main thread. When the aspect changes, the main-queue handler asks for the size, and that request then bounces to mpv's command queue and back. Reading the size should happen right where mpv reports the change, and calls from the wrong thread should fail loudly. A test should pin this down, including the quarter-turn case.

Right now, updatePictureInPictureSize is called from the onAspectChanged callback on the main queue. It posts an async block to the session's command queue, which reads video-params/w, h and rotate. That block then posts back to the main queue to call setPictureInPictureRenderTarget, swapping the sides when there is a quarter turn. That is two hops for a value that MPVSession::aspectChanged already has in hand on the command queue. I'm adding an afterAspectChanged hook on the session. It runs on the command queue just after onAspectChanged is sent to main, so updatePictureInPictureSize can read the properties directly. I'm also making the function call base::fatal when it isn't on the command queue, so a stray main-thread call can't go unnoticed. The version check and the background-audio preference check stay in the main-queue block, as they are now.

The test opens a 320x180 clip rotated a quarter turn. It waits until the renderer's target, read synchronously on the render queue, becomes 180x320. Then, under ScopedFatalThrows, it checks that calling from the main thread throws FatalError. The existing timer test probably needs a flush of the command queue before the main loop runs, because the ordering of work on the queues shifts.